The parse arena's memory code calls POSIX mmap, munmap and madvise directly and includes sys/mman.h. The file therefore will not compile on Windows, and this is one of several things blocking a Windows build of the service and its tests. The arena should build and work on Windows as well. It should get its regions from the operating system there and give them back. It should not depend on large-page support, because ordinary users lack the privilege that requires. The Linux behaviour, including the huge-page hint, should stay as it is today.

Today ParseArena::grow works out the region length as the larger of m_nextRegion and atLeast rounded up to kHugePage. It treats any length of at least kHugePage as huge. In that case it maps an extra kHugePage of slack, aligns the start up to a kHugePage boundary and calls madvise with MADV_HUGEPAGE. The mapping comes from mmap, and failure is detected by comparing against MAP_FAILED. If pushing the region onto m_regions throws, the mapping is unmapped and grow returns false. The destructor calls munmap on every region. None of these calls, nor sys/mman.h, exist on Windows.

I will put the OS calls behind three small functions in the anonymous namespace: mapRegion, unmapRegion and adviseHuge. grow and the destructor then contain no platform conditionals, and the only #ifdef sits with the includes and those helpers. mapRegion returns nullptr on failure on both platforms, so grow can test a plain null. The MAP_FAILED comparison moves inside the POSIX branch. On Windows I will use VirtualAlloc with MEM_RESERVE and MEM_COMMIT and PAGE_READWRITE, and release with VirtualFree using MEM_RELEASE and a size of zero, which is why unmapRegion ignores its length argument there.

I could request MEM_LARGE_PAGES instead, but that needs the lock-pages privilege an ordinary user lacks, so I will not. A constant kHugeHint, false on Windows, folds into the huge test in grow. That way Windows never maps the extra kHugePage of slack or realigns the start. Without the hint that slack would only waste address space, since nothing would advise the aligned range. adviseHuge is an empty function on Windows. On Linux kHugeHint is true and the behaviour matches today: same length, same slack, same alignment and the same madvise hint.

The failure path after push_back throws uses unmapRegion with the mapped size, so cleanup is correct on both platforms. The other Windows work belongs in other files: the test helpers' socket code, file hiding, memory counters, and skipping the SIGTERM tests. The arena tests should run on Windows too. They should check that allocations larger than kHugePage succeed and are usable, that growth beyond the first region works, and that destruction frees everything without a crash. On Linux the existing tests should pass unchanged.